The Favorites import window cannot be built without the application's whole module-wide state object. It hands that one object in as the data store, the import's counts and the shortcut counters all at once. So the window shares counters and its stop flag with everything else, and a test of it must bring up far more than it uses. It should need only the data-file store, and keep its own counts and stop request for its imports. Tests must still be able to check the shortcut counts. The import state's fields should also follow the project's lower-camel member naming everywhere they are used.

Right now `FavoritesImportDialog` holds a `ModuleState&` and uses it for everything. `importFavorites` builds `ImportContext{state_, state_, state_, importUi()}` because `ModuleState` is at once the `StoreState`, the `FavoritesState` and the `ShortcutCounters`. `okOrStop` reads and sets `state_.ImportCancelRequested`. `showSummary` pulls `RegisteredCount`, `ExistingCount`, `ShortcutErrorCount` and `SkippedCount` from it. `readFavoriteFile` passes it to `ReadFavoriteFile` as the counters. The import engine itself already takes three separate references, and the command-line importer builds its own `StoreState`, `FavoritesState` and `ShortcutCounters` locally. Only the window still leans on the shared object.

I'll do what the command-line path already does. The constructor takes a `StoreState&`, since the data file path and connection really do belong to the application. The window owns a `FavoritesState favorites_` and a `ShortcutCounters counters_` as plain members. I could keep a reference and pass in three separate objects, but nothing outside the window reads these counts after an import; the summary labels show them. Owning them is simpler and makes each window's import independent. The header then has to include the favorites import and shortcut target headers so it can hold these types by value, instead of forward-declaring them. Tests lose the ability to look into `ModuleState`, so I'll add a read-only accessor for the shortcut counters. The main window has to construct the dialog with its store, and that call site still needs a look.

While I'm here I'll rename the `FavoritesState` fields to `registeredCount`, `existingCount`, `skippedCount` and `importCancelRequested`. That matches `dataFilePath` and the shortcut counter fields, which get the same treatment. Every user must follow: the command-line summary and cancel lambda, the import tests, and the comments in the import header that mention the store's path.

A few small cleanups fit in too. `hideImportResults` and `showImportResults` are the same loop with opposite booleans, so one setter taking the visibility replaces both. `readFavoriteFile` is a thin wrapper whose return value `fileSelected` ignores. I'll fold it into `fileSelected` and read straight into `counters_`. The local `WaitKeepingEvents` helper, with its event loop and single-shot timer, probably belongs with the shared paint helper the other windows use. I'll call that instead, so the `QEventLoop` include and the module state include go away.

Some edge cases need care. `favorites_` now lives as long as the dialog object. If the same window is opened again, `importCancelRequested` from a stopped run stays set until something clears it. `importFavorites` calls `ResetImportCounts(favorites_, counters_)` at the start, and I need to check that it clears the cancel flag as well as the counts. Otherwise `okOrStop` would treat a fresh run as already stopped. Clicking a file in the list after an import now adds any read errors to the window's own counters and no longer touches module-wide ones, which is the intent. `load()` still hides every result label on each opening.

Tests should show that the window works when given only a `StoreState` pointing at a temporary data file. After an import, the summary labels should match the counts, and the accessor should report the shortcut error, no-target and bad-call counts. Pressing OK mid-import should set the stop status, and a second press should close. Selecting a list item should show its URL and name. Any test that called `readFavoriteFile` directly has to go through `fileSelected` instead.